The test summaries that vesk produces for cargo, go, pytest and vitest/jest put the counts line first, and each failure under it is indented oddly. They also lose or blur what an agent needs to fix the code. Cargo failures can drop the panic location. Go failures carry "=== RUN" and "--- FAIL" framing, and a panic brings go's whole goroutine dump. Pytest lists a failure twice, under different names. Jest messages carry node_modules frames and code frames.

Each failure should appear once, under its full test id, followed by its message and location, with the counts line last. The output should stay smaller than the runner's own text.

Today the rendered result starts with "PASS: n | FAIL: n | SKIP: n". Each failure follows as "  FAIL: name", and its detail is indented by eight blanks only on the first line, so later lines fall back to column zero. That is visible in the old expected strings such as "  FAIL: b\n        boom". I want each failure as "FAIL: name" with every detail line indented by two, and the counts line after all of them. An agent reading the tail of the output then sees the tally, and each failure block reads as one unit. This is a shared rendering change, so every parser's expectations move with it, including the piped-cargo command test.

For go, the present joined_output only trims and concatenates each test's output texts. So detail keeps "=== RUN   TestFails", the four-blank indent go puts on a test's lines, "--- FAIL: TestFails (0.00s)", and for a panic every goroutine frame. I am rewriting it to work line by line. It drops blank lines and the "=== " and "--- FAIL/PASS/SKIP:" framing, and it strips go's four-blank indent while keeping deeper indents. After a "goroutine N [...]:" header it treats pairs of function line and tab-led location line as frames. A frame is dropped when its function starts with testing., runtime., panic(, created by testing., or reflect.; otherwise its location loses the " +0x.." offset and is made relative to the project root. I would rather filter frames by function prefix than by path, because the module path is what ties frames to user code. A parent test that failed only because its subtest failed should give way to that subtest, so TestTable/bad is listed and TestTable is not. The counts still show FAIL: 2, because go reported both.

For jest and vitest, the failure message goes through a filter before it becomes detail. That filter strips ANSI codes and skips code-frame lines like "> 3 |" and caret lines. It drops frames in node_modules, node:internal or anonymous frames, and keeps at most three user frames, with paths under the root made relative. vitest_report_result therefore gains a root argument.

Pytest currently makes one entry from the failures section, named by its header such as "test_b", and another from the short summary line, named "x.py::test_b". So the same test appears twice. I want the failures block merged into the summary's id. Class methods and parametrised tests are headed differently from their ids ("TestWrap.test_method", "test_param[2]"), and setup errors are headed as errors, so the matching has to map those forms. The error's detail should be the traceback ending in "E   RuntimeError: fixture broke" rather than just the summary's reason.

Cargo's text is read differently in captured sections and with --nocapture. With --nocapture the panic and output appear inline, so both readings must give each failure its "panicked at file:line:col:" line and message, the left/right of assertions and the should_panic note, and the captured reading must also give the returned Error. Nextest detail should lose libtest's "running 1 test" framing but keep the panic.

Tests should pin the exact ordering with counts last, exact go and pytest details, and the merged pytest names including class and param forms. They should check that jest output has no node_modules or "> 3 |" lines. They should also check that each rendered result is smaller than the runner's own text for the same run, which needs new fixtures: cargo kinds and nocapture, a go panic in JSON and text, a jest failures report with its text, and a short pytest report.